While a game window's menu is open, a screen reader does not announce the menu items, because the cursor blink timer keeps moving focus back to the judge button. Menus should stay fully usable and readable with a screen reader, while Enter and Space keep going to the judge button otherwise.

Right now tmrCursor_Timer toggles the cursor line's visibility and then calls cmdJudg->setFocus on every tick, without any condition. The comment above that call assumes the only thing that can hold focus besides the game controls is a modal box, where stealing focus does no harm. A window menu is a popup, not a modal dialog. So each tick pulls focus out of the open menu, and the screen reader stops announcing the highlighted item.

The simplest fix is to skip the refocus while QApplication::activePopupWidget() returns something. That covers the menu bar's drop-downs, context menus and any other popup, and it needs no hooks on individual QMenu objects. I still need to check whether stopping and restarting the timer around menu show and hide would be cleaner. It would mean wiring every menu, and it would also stop the cursor blink, so I'd rather not. I also need the QApplication include. A test should open a menu, let the timer fire, and check that focus stays inside the popup. After the popup closes, the next tick should hand focus back to cmdJudg.